Encoding several sections of one source together starts slowly when there are many sections. Before any encoding, the source is opened once just to check for subtitles, and then once more for every section while the exact cuts are planned. Those repeated openings hold back the start of the encode. The check and the planning should share a few openings of the source, and the results must not change. A related problem is that ffmpeg often stalls on the pipe while the next clip is still being completed. The pipe should have enough room that this rarely happens.

Today `EncodeTogether` first calls `WouldCarrySubtitles`. It looks up the muxer's subtitle codec and checks for `-sn`. If subtitles could still get through, it opens the source with the contract's open options, finds the stream info and looks for a subtitle stream. When that opening fails it answers true. After that, `PlanWhole` sends the whole-range request and each later section to `PlanSideBySide`. There, up to four threads take indices from an atomic counter and call `PlanExactCut` for each request, and every one of those calls opens the source again. With many sections the cost is one opening per section plus one more for the subtitle check.

The other side now provides `PlanExactCuts`. It plans a list of requests on a single opening, seeks afresh for each plan so earlier clips change nothing, and passes the opened context to an optional callback first. Because of that, I no longer need a separate opening for subtitles. I split the check into two parts. `TakesSubtitles` holds the container and `-sn` test with no I/O. `HasSubtitles` inspects an already opened context. `PlanSideBySide` then returns a `PlannedCuts` that holds both the cuts and a subtitles flag. I keep some parallelism by cutting the requests into contiguous runs. The number of runs is the smaller of the request count and the hardware concurrency clamped to between one and four. Each run copies its slice and plans it on its own opening. Only run 0 gets the callback, so `planned.subtitles` is written by one thread, and the runs write into disjoint ranges of `planned.cuts`. Run 0 runs on the calling thread and the others are joined before returning. I would not keep the atomic work-stealing loop, because it would tie each opening to a single request again.

Some bounds need care. `each` is the count rounded up after dividing by runs, so a later run can start past the end. For example, five requests over four runs gives `each` of two, and run 3 would start at six. The worker loop therefore skips any run whose start is not below the size. If any request could not be read as a `ClipRequest`, I return nothing up front. `PlanWhole` would have rejected that case anyway, because the cut would be empty. The old check answered "subtitles" when the source would not open. Now an unopenable source leaves empty cuts, and `PlanWhole` falls back to separate encodes, so the outcome is the same.

The subtitle refusal moves from `EncodeTogether` into `PlanWhole`, which returns nothing when the flag is set and `TakesSubtitles(clips.front())` holds. Its comment has to say so. In the subtitle case, planning now runs before the refusal. That is wasted work only when the clips are going to be encoded separately anyway. The shared opening also sets `scan_all_pmts`, which the old subtitle check did not, so it probably sees the streams the way the planner does. The `<atomic>` include goes, and I need `<functional>` and `<fcntl.h>`.

For the pipe, I call `fcntl(ends[0], F_SETPIPE_SZ, PipeBytes)` with 1 MiB right after `pipe` succeeds, so ffmpeg seldom blocks while a clip is being completed. I ignore failure: the kernel may cap the size, and then the default buffer stays in use, which is how things work today. This is Linux-only, but the file already relies on `prctl`. Whether `F_SETPIPE_SZ` is visible without `_GNU_SOURCE` under this build still needs a look.

Tests should check that the cuts from the batched planning match `PlanExactCut` request by request and stay in order across runs, including uneven splits and a single request. A source with subtitles and a container that takes them must still be refused for the joint encode. The same source with `-sn`, or with a container that takes no subtitles, must still be accepted. An unreadable source must fall back to separate encodes.